The occupation rate for past bookings hides overbooking. When a team member is booked for more minutes than their own open time, their booked minutes are trimmed back to that open time, so the salon never shows more than 100% occupied. Owners cannot see when a member or the whole salon was booked past capacity. The rate and occupied minutes should instead reflect every booked minute and go above 100% when that happens. When there is no open time at all, booked minutes should still be reported, with the rate left at 0.

Right now each member's booked minutes are clamped to that member's own available minutes before they are summed. In the two-member case, s1 has 600 and 300 minutes against 540 open, so only 540 counts, and the owner adds 270. The total is 810 occupied over 1080, which gives 75%. The parameterised test backs this up with a general EXPECT_LE(figures.rate, 100.0). The no-open-time case also reports 0 occupied minutes even though 60 were booked, so the clamp to zero available wipes them out entirely. The cause is that per-member cap, and it clashes with the days breakdown, which the DaysHoldEveryMembersMinutesUncapped test already treats as uncapped.

I could have moved the cap to salon level, or kept it and added a separate overbooking indicator. Either way the headline rate would still understate real load and would disagree with the daily figures. Dropping the clamp is simpler and keeps the two views consistent: occupied minutes become the plain sum of booked minutes per member, and the rate is occupied over available times 100. The one guard that stays is for zero available minutes. There the rate stays 0 so nothing is divided by zero, but occupied minutes still report the 60 booked. No-shows still occupy and cancellations still do not, and those cases should not move.

For the tests, I remove the ≤100 assertion. The overbooked-member case becomes 1170 occupied over 1080, with the rate written as 1170 * 100.0 / 1080 so there is no rounding question. I add a single-owner case with 600 and 480 minutes against 540 open, which should give exactly 200%. NoOpenTime should expect 60 occupied. The pastStatsOf check on tauxOccupation has to carry the same uncapped rate. Any display that assumes the rate tops out at 100 probably needs a look.